Sizing a large fresh byte buffer is slow. The buffer is reserved and advised for huge pages, and then its resize writes every byte from one thread. All of the kernel's work on the fresh pages therefore lands on that single core: zeroing each page and, on a virtual machine, the host's work as well. For buffers of tens of megabytes and more, this first touch is a visible serial cost. Sizing such a buffer should take a fraction of that time by using every core, while the buffer's contents and size stay exactly as they are today.

Today SizeFresh clears and shrinks the vector, reserves n bytes, and advises huge pages when n is at least kHugePageBytes. It then calls resize, whose value-initialisation writes every byte. The first write to each page is what faults it in, so all the faulting and zeroing happens on the calling thread. For a big buffer that single-threaded first touch dominates, and the rest of the machine sits idle.

My plan is to fault the pages in before the resize. I split the reserved range into parts of roughly one huge page each, with at least one part, and run them through a ThreadPool's parallel. Each worker writes one byte per 4096-byte page in its own slice, so the kernel's work is spread across cores. The resize that follows then writes into pages that already exist. I only do this at or above a threshold of 64 MiB. For smaller buffers, creating a pool costs more than it saves. I construct a MultiThreadedPool with 0 threads right there, which I expect means one per core; that still needs a check in the pool's constructor. Passing a pool in would mean changing SizeFresh's signature and every caller's, so I leave that aside.

There are a few edge cases. The part count goes into an int32 range, so I clamp it. The last slice ends at bytes, not at begin plus step. Writing to reserved-but-unsized capacity is fine because resize overwrites it with zeros afterwards. A test should check that a buffer above the threshold comes back with size n and all zeros, and that small buffers behave as before.